Events sent to the page are built by converting a typed value into a generic nlohmann value and then dumping it, which costs an extra allocation-heavy step on every poll. We want to write that text directly from the typed value while keeping it byte-for-byte identical to the dump, including how invalid UTF-8 in strings is replaced.

Today write_string escapes a string for our compact writer: quote, backslash and control characters get escaped, valid UTF-8 is copied as it is, and each byte that does not start a valid sequence becomes U+FFFD before the next byte is checked. For valid text this matches what nlohmann's dump produces with the replace error handler. For invalid text it does not, because nlohmann replaces an invalid run as a whole and then reads its last byte again. I could try to reproduce nlohmann's decoder state machine, but it would be hard to get exactly right and would break quietly if nlohmann changed. So I am adding a second path instead. I factor the loop out into append_string with a stop_at_invalid flag. On the first invalid sequence it returns false, I truncate the output back to where it started and let nlohmann dump that single string. Invalid input is rare, so the cost of that fallback does not matter. write_string keeps its current behaviour.

The tests should compare our output with dumped_value over empty text, escapes, controls, U+2028, lone lead bytes, sequences cut off at the end and in the middle of the text, overlong forms, surrogates, stray continuation bytes, code points above U+10FFFF and a single 0xFF byte.